The order-lookup test file does not match the project's current formatting rules. Many of its lines run well past the width the rest of the code now keeps to: long fixture inserts for companies, clients, products, orders and order items, the data-driven search rows, and the receipt and page-list assertions. Running the formatter over the tree rewrites large parts of this file, which buries real edits under whitespace noise and would trip any format check. The file should be brought in line with the formatter's output. Test behaviour and the data it sets up must stay exactly the same.

The file sets up a fixture in `init()`. It inserts one company, two clients, an employee, a payment form, a currency, two products, five orders and three order items. It then checks searching, the receipt and the paged list. Almost every one of those inserts is a single long call whose brace-initialised list of column/value pairs wraps at a width wider than the formatter now allows. Continuation lines are aligned under the opening brace. The formatter, probably clang-format given the style, now uses a narrower column limit. So every one of these statements comes out differently when it is run, and the file is out of step with the rest of the tests, which are being reformatted the same way.

I want the file to be exactly what the formatter produces, not a hand-wrapped approximation. Otherwise the next run would churn it again. That fixes the shape of each statement. If a pair list still fits on one line after breaking after the table name, it goes on its own indented continuation line. That covers the product inserts, the order items and the short orders 2 to 5. If it does not fit, the formatter puts one pair per line, aligned under the first pair. That covers the company, client 40 and order 1 with its vehicle fields and `obs1`. The observation string built from three `leftJustified` pieces also breaks after its last `+`. Hand-picking a different wrapping would look tidier in places, but it would not survive the tool.

The `search_data` rows change in a way that looks odd. After a string literal, the formatter breaks before each `<<` in a stream chain. So rows made only of literals end up one literal per line, aligned under the first `<<`. The row whose name operand is built with `QString(100, QLatin1Char('\''))` does not follow that rule. It instead breaks right after `newRow(...)` and keeps its operands together. The other test files come out the same way, so I take it as the tool's output and do not fight it.

In `receipt()`, the `QCOMPARE` of the four observation lines breaks after its first argument. In `pageList()`, the loop's insert moves its pair list to a continuation line, and the `relatorioConsultaPedidos` call moves to a continuation line after the `=`. None of this touches a literal, a number or an expected value. I must not reflow any string contents. The 47-wide padding, the `QCOMPARE(obs.size(), 100)` guard and strings such as "VALOR DESCONTO............................-5,00" stay byte-for-byte as they are. I also keep the comment about the discounted good, the service without a list price and the orphaned attendant where it is.

Around this file, the other test files and the order-status source are reformatted too. There, short `case` labels get their own lines and trailing comments are realigned. The anonymous-namespace message constants in the status code also get longer, more specific names. That rename is outside this file, and I should check that nothing else still uses the old short names.

There is no new behaviour to test. What matters is that the suite builds and passes unchanged. I also want running the formatter over this file afterwards to produce no changes, since that is the property this work is meant to establish.